Undo in the computational editor loses work. Once I switch to another note and come back, or change the font size, Ctrl+Z no longer reaches what I typed before. When I undo a task tick made in the result gutter, or an edit made in the note's sticky window, the caret stays where it was instead of going to the line that changed. Shift+F10 should also open the text's context menu, with Undo first. Each note should keep its own undo history, and undoing should show me where the change happened without moving the scroll.

Today the editor seems to keep one undo history per view, and it throws that history away whenever the document is rebuilt. The existing test anotherNoteNeverInheritsTheUndoHistory pins that behaviour down as intended. It types " typed" into the first note, switches to the second, and checks that Ctrl+Z leaves the second note alone. It then switches back and shows that only an edit from elsewhere can be undone, while the typing from before the switch is gone. That second half is the complaint. The first half, that another note cannot undo this note's edits, still has to hold.

I'll replace that test with eachNoteKeepsItsUndoHistory and run it under three conditions. In the first, another note is shown and then the first note again. In the second, the font size changes through updateConfig, which probably restyles or rebuilds the document. In the third, the note changes elsewhere while the other note is showing. Both notes hold the same text, "first", so a stray undo on the second note would be easy to spot: its content must stay "first". Back on the first note, each Ctrl+Z steps through a list of expected contents. In the elsewhere case the outside change is undone first, back to "first typed", and then the typing, back to "first". One more Ctrl+Z at the end checks that undoing past the start of the history does nothing. The history therefore has to belong to the note and not to whatever document the view happens to hold. Outside changes must also join it, even when they arrive while the note is not on screen.

The second concern is where the caret lands after an undo. I'll build a note that is long enough to scroll: 28 lines of "x = 1", two task lines, then 18 lines of "y = 2". I'll scroll so line 26 is at the top and put the caret at the start of line 27. The change then comes either from a tick in the result gutter on row 28, or from a second ComputationalEditorView on the same note acting as a sticky, where I type '!' after "taxes". After the undo, the stored content must equal the original note. The caret must sit at line 28, column 4 for the tick, and at line 29, column 16 for the sticky edit. The vertical scroll value must match what it was before. The scroll check matters because placing the caret must not make the view jump when the change is already visible.

Undo also has to work from the menu, not only from Ctrl+Z. I'll call VeskContextMenuKey::applyApplicationWide so that Shift+F10 opens the focused widget's menu. I'll check that the first action is "Undo" and trigger it, and the caret and scroll checks must hold the same way. The key test needs the window active, so I'll wait for that and give the text focus first. The sidebar gets a matching test for a note row and for the search field, so the key behaves the same across the app.

There is one edge case in findBarFindsWithTheKeyboard. It fetches findBar() before pressing Ctrl+F. If the bar is now made only when first asked for, which is probably the case, that pointer would be null. So I'll fetch it after the key press and check that it exists before using it.

The tests must pin down several things. History survives a note switch and a font change. Outside edits join the right note's history, even when that note is not showing. The other note's undo stays empty. After an undo the stored content is exact, and the caret goes to the changed position while the scroll stays put, whether the undo comes from the keyboard or the menu.